The window identifiers still carry the opaque names they were first given: Form1, Frmprogress, frmSplash, frmSplash1, Form4, Form5 and form6. Nothing in a test like "Command9 shows form6" tells a reader that it opens the screen saver, or that Form5 is the notice shown while Windows is being shut down. Every window should be named for what it is: the main window, the tools page, the about box, the splash screen, the tip window, the closing notice and the screen saver. The main window's tests should read that way too, while keeping exactly the behaviour they check today.

The main window's tests currently build a program with stubs for every other window (Frmprogress, frmSplash, frmSplash1, Form4, Form5, form6) and drive the real Form1. They check that it is centred with the caption "Vorpex & Dalmor's QOR" at 490 by 308, and that tabbing goes from the notepad button onward. They check that Command3, 4, 6, 7 and 9 each show their window, with only Command3 hiding the main one. They check that Command8 shows the notice, launches "Rundll32.exe user,exitwindows" minimised and then unloads the main window, and that a plain close unloads without any notice or launch. All of that is sound. The trouble is that the WindowName values and the class and header name say nothing about which window is which. To see what Form4 means a reader has to open the registry.

I want the descriptive names everywhere a window is referred to by identity. Form1 becomes MainWindow, Frmprogress becomes ToolsWindow, frmSplash becomes AboutWindow, frmSplash1 becomes SplashWindow, Form4 becomes TipWindow, Form5 becomes ClosingNotice and form6 becomes ScreenSaver. The header for the main window moves to windows/main/MainWindow.h. The info windows' headers become AboutWindow.h and SplashWindow.h under windows/info.

One option would be to add aliases and leave the old names in place. That would leave two vocabularies in the code, and the old one would keep turning up in new tests. A clean rename is better. The enum is only used by identity, so renaming its values should not change any numeric order the tests depend on. The int(WindowName::...) casts in the data-driven rows only round-trip the value back through WindowName(window), so they still work.

I deliberately leave some names alone. The control names (Command1 through Command9, Label1, Shape2, Shape3) name controls inside a window description, not windows, and the tests look them up by string. The description's own .name stays "Form1" in describe(), and that stays as it is. Handler names like Command8_Click and Form_Unload also stay unchanged. The order checks in the close sequence have to come out the same: the notice and the main window both show as state 1 at launch time, and afterwards the main window is NotLoaded and the notice is Shown.

Other code that names these windows has to follow in the same step, or the build breaks. That includes the main window's implementation with its bindings and click handlers, which now call registry.Show with the new names. It also includes the drawing tests for the tip, notice and screen saver, and the info-window tests whose KeyCounter borrows AboutWindow::describe(). The registry, the list behind allWindowTypes() and any factory mapping names to classes probably need the same rename, and I should grep for the old identifiers to be sure none remain. One QCOMPARE on ClosingNotice becomes too long for the line limit and needs wrapping. A comment in the info tests still says "Form1's window buttons" and needs a look too.

No new test is needed, because this is a rename that must preserve behaviour. The existing suite is the check. It should still pin down the centred caption and size and the focus start, and that the same five buttons open the same windows with only the tools page hiding the main one. It should also pin down the notice, launch and unload order on Command8, the recovery after a missing Rundll32.exe with exactly one message, and the plain close that ends with quit status 0.